The two write paths on LogFile, Write for appending and WriteAt for positioned writes, each carry their own copy of the same retry loop. That loop keeps going after short writes, retries on EINTR, and turns a zero-byte result into EIO. Because there are two copies, a fix to one can quietly miss the other, and the appending copy alone carries the comment explaining why the loop exists. I want one shared implementation of this behaviour for both paths. Callers must see exactly the same results as now, including the written count and the error codes.

Today LogFile::Write(span) and LogFile::WriteAt each start a WriteResult and return EBADF when fd_ is negative. Each then loops while r.written is less than bytes.size(). Inside the loop, Write calls ::write on the remaining tail. WriteAt calls ::pwrite on the same tail, at offset plus r.written. Both loops skip EINTR. Both stop with errno on a negative return and with EIO on zero. Apart from the system call and the position argument, the two loops are the same text.

I'll move the loop into a function template in an anonymous namespace. It takes the descriptor, the bytes, and a callable that receives the data pointer, the remaining size and the count already written. Write passes a lambda that ignores the count and calls ::write on fd_. WriteAt passes a lambda that captures offset and calls ::pwrite at offset plus done. Making it a template rather than taking a std::function keeps the call inlinable and avoids allocating on a hot logging path. Passing the done count, instead of having pwrite advance its own cursor, lets a single loop serve both calls without the lambda keeping state. The explanatory comment moves to the shared helper and now names both calls.

The edge cases need to keep their current outcomes. A negative fd returns EBADF before any call is made. An empty span never enters the loop and returns zero written with no error. errno has to be read straight after the lambda returns, and that still holds because the lambda does nothing after the system call. The string_view overload of Write probably forwards to the span overload and needs no change. Tests should cover a closed file (EBADF), partial progress through WriteAt landing at the right offsets, and the error returned when a write fails partway.